A topology file that contains an "Actions" section is rejected today, because that section is refused as unbuilt. The actions declared there should be built from the file and then run during the simulation, so that scenarios relying on them can be modelled.

Right now the build order in OrvoSystemModel sends "Actions" to refuseUnbuiltSection, the same handling that "FRERTables" still gets. Any file containing actions fails. I want a real buildActions step in that slot, and a member to hold the actions for the life of the model. The ActionsManager member goes after registries_ and timers_. Its tasks name links by text and only look them up when they fire, so building them needs topologyFileName_ and links_ but nothing else resolved. That means Actions can stay where it is in the build order and needs no completion pass.

Actions must not start at build time, because the end time is not fixed until scheduling. I will activate them in scheduleActions with the simulator's end time and the engine's random generator, next to the stale-fragment and captured-stream starts. Tests should show that a file with an Actions section now loads. They should show that an action naming an unknown link fails only when it fires, and that actions run no later than the end time.